When a batch export can't start a worker thread, it is supposed to do the same work on the calling thread. Today that fallback runs the work with its captured state already emptied: the image, format and target path have been handed off to the failed thread attempt. The item then fails, or something wrong is written, and this happens exactly when the system is short on threads. The fallback should give the same result as a threaded run, both for export-and-encode items and for encode-only items. The written-or-failed verdict should also be worked out in one place, not repeated at each call site.

`Launch` takes its callable as a forwarding reference and hands it to `std::async` with `std::forward`. If `std::async` throws `std::system_error`, the catch block calls `work()` on the same object. When an rvalue lambda is passed in, as both call sites in `RunBatch` do, `std::async` takes its decayed copy of the callable before it tries to start the thread. That copy is move-constructed from `work`. So by the time the exception reaches us, `work` has already been moved from. Its captured `QImage`, format and target are empty, and the fallback encodes nothing to nowhere. The existing comment at the encode-only call site says the image stays whole if the thread doesn't start, but the code doesn't deliver that.

The fix is to make `Launch` take `const Work&` and pass `work` to `std::async` as an lvalue, so `std::async` copies it and the original stays intact. In the catch block I make a local copy and call that copy. The lambdas are `mutable` and move their image into `EncodeAndWrite`, so they can't be called through a const reference. The copy is cheap: `QImage` is implicitly shared, and the other captures are a format struct and strings. I could try to detect the moved-from state, or build the callable twice at the call site. Both are clumsier than copying once, and copying is what the comment already assumes. On the threaded path a copy now replaces a move, which for these captures costs only reference-count bumps. The export lambda's captures should still get a look to confirm they are all cheap and correct to copy.

Separately, both call sites repeat the same step of turning an empty or non-empty failure string into a `BatchOutcome`. I'll move the `Outcome` alias above `EncodeAndWrite` and have `EncodeAndWrite` return `Outcome` directly: `Written` when the failure text is empty, otherwise `Failed` with the reason. Each lambda then simply returns its result. The `ExportQImage` failure path inside the first lambda still builds its own `Failed` outcome with `ExportFailureText`. `Launch` stays a template whose future carries `Outcome`.

A test should force `std::async` to fail to start a thread, for example through a seam or by exhausting thread resources. It should then check that both item kinds still write their file and report `Written`, with the same bytes a threaded run produces. It should also check that encode failures, such as running out of memory during encoding, still come back as `Failed` with their reason text.